Several foundation test files (autorelease pool, Map, CCArray, Vector) each define their own near-identical Ref subclass that logs its name on destruction. The copies have drifted in small ways. One test helper should serve them all, so the tests stay consistent and new tests can reuse it.

In this autorelease pool test, Probe is a local engine::Ref subclass. It takes a pointer to a std::vector<std::string> log and an optional name, and pushes the name on destruction. It skips the push if the log is null. The Map and CCArray tests have an Item that logs without a null check. The Vector test's Item also runs an onDelete std::function from its destructor. I want one shared probe and a type alias in each file, so the existing test bodies keep compiling as they are.

The shared type has to cover all of these uses. That means a default-able name, a null log pointer that is tolerated, and the onDelete hook. AutoreleasingProbe stays local because it does something unusual, and nothing else needs it. The Vector file is where an ordering mismatch could show up. The shared destructor should probably log before running onDelete, as that file's Item does. Existing tests that assert the destruction order are what pin this behaviour down.